The io layer's declarations, such as the UDP discovery calls and the device-array helpers, sit directly in tilo2::core beside everything else. This makes the layer's boundary invisible and invites name clashes. They should live in their own nested io namespace, consistently across every io header.

Today this header declares TiloIoUdpStartDiscovery, TiloIoUdpGetDeviceList, newDeviceArrays and freeFoundDeviceArrays straight in tilo2::core. The same holds for the other io headers: the connection pin, the device io classes, the finders, the DHCP cache, the wait signal, the KDPX exchange, the transports and the socket helpers. Nothing marks them as belonging to the io layer. Unqualified names like newDeviceArrays or OpenFirstSocket share one scope with the rest of core, so a clash with another layer is a real risk.

I'll move every io header to tilo2::core::io and have each one include io/layer_namespace.h. That shared header probably establishes the nested namespace, or the layer's conventions, in one place instead of repeating them per file. A nested namespace is better than renaming with prefixes, because many names already carry TiloIo and the layer keeps its existing names. The matching .cpp files need the same namespace, or their definitions will no longer match these declarations. Callers in other layers need qualification or using-declarations, which still needs a look. A build of the whole project, including the tests that call the test hooks, is the real check that no definition or caller was missed.